Building a hash index over many documents, and filing newly appended ones, is slower than it should be. Each insert stalls on fetching its table slot from memory, one document after another. Bulk filing should overlap those waits and produce exactly the same index.

Today `PathIndex::build` and `CollectionIndexes::appended` call `add` once per document. For a hash index, each `HashIndex::insert` goes straight to `slots_`, a power-of-two table, and waits on what is probably a cache miss before the next document can start. Nothing lets a caller ask for a slot ahead of time. I'll give `HashIndex` a const, noexcept prefetch hint for a hash. It masks the low 32 bits with `slots_.size() - 1`, which I still need to check matches how `insert` picks its home slot. It does nothing when `slots_` is empty, because the mask would underflow there. A batched insert inside `HashIndex` would need the hashes up front. A hint lets `PathIndex` hash a few documents ahead, prefetch, and insert later, and keeps hashing and field lookup out of `HashIndex`.

A prefetch never changes results. If the table grows between the hint and the insert, the hint is just wasted. `PathIndex` then needs an `add_from` for ranges that pipelines a few documents ahead and falls back to `add` for ordered indexes. `build` then polls interruption once per chunk, and `appended` calls `add_from`. Tests should check that `add_from` gives the same lookups and the same `numbers_`/`others_` counts as per-document `add`. They should cover documents missing the field, a nonzero `first`, ranges shorter than the lookahead, and chunk boundaries in `build`.